Text read from the registry is handled in two places with different rules. This file has a careful private reader for open keys, while the shared machine-wide reader promises only to reject unreadable or too-long values. Both should give one result: empty for anything that is not complete text.

This file keeps its own `ReadKeyText`, which takes a `DWORD` size and queries the value. It leaves the result empty when the query fails, when the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, or when the data fills the buffer without a NUL of its own. It always terminates the result. The shared `ReadMachineText` is documented only as rejecting unreadable or too-long values, so it probably accepts a number's bytes as text. Keeping two readers invites them to drift apart. I would rather move this stricter helper into the shared code than copy its type check into `ReadMachineText`.

The shared declaration becomes `ReadKeyText(HKEY, const char *valueName, char *out, unsigned capacity)`. I will document `ReadMachineText` as `ReadKeyText` on a key under `HKEY_LOCAL_MACHINE`, and drop the local definition here. The callers in this file then use the shared one, and I still need to check that they pass a size that fits `unsigned`.

Tests should pin down that a `REG_DWORD` value reads as empty. A string that exactly fills the buffer including its NUL should be kept. One that fills it without a NUL should come back empty. Data stored without a trailing NUL but shorter than the buffer should still come out terminated.